When a game opened from a file is replayed as another variant, the new game should start from the file's grid and nothing else. Today, after choosing "play as codeword", the letters that codeword gives away can leak into the next game. Replaying as a grid to fill or as a crossword can then come up with given letters and filled cells it should not have. Every variant made from the same file must start from the same clean grid. The tests also need to follow the move from plain integer direction constants to the `Direzione` type.

The `Giochi_` fixture drives a `sessione`. It opens a game with `apriGioco` and switches variants with `giocaCome`, and it reads cells back through `cella` and `griglia`. Its `vai` helper still takes the direction as an `int` that defaults to the bare `orizzontale` constant, and a few tests pass `verticale` or put `orizzontale` inside `Posizione` initializers. Elsewhere those integer constants are being dropped in favour of `Direzione::orizzontale` and `Direzione::verticale`. `numeroDirezione` goes, and functions like `parolaDiGriglia` and `parolaDellaRiga` now take a `Direzione`. The helper's signature, the `vai(3, 1, verticale)` call and the two `Caso` positions in the word-dialog test have to switch to the enum, or this file stops compiling.

The behaviour I want to pin down comes from how codewords work. Making one marks some white cells as given (`data`) and fills them in. If the next `giocaCome` builds its game from the session's current crossword instead of the grid the file was opened with, those given cells go along with it. A grid to fill or a crossword would then open with letters already placed and locked. I still need to check which path `giocaCome` takes and where it gets its starting grid. The fix belongs wherever that source is chosen, not in tests that clean up afterwards.

For the test I open a senza-schema game built from `prova::cruciverbaDa(soluzione, {}, definizioni)`, so nothing has been typed. I then play it as `Variante::crittografato`. I sum `cella(...).data` over `caselleBianche` to show the codeword really gave letters. Asserting that the sum is greater than zero keeps the test honest: without it, a codeword that gave nothing would let the later checks pass for the wrong reason.

Next I loop over `Variante::daRiempire` and then `Variante::cruciverba`, each time calling `giocaCome` and expecting an empty error string. The sum of `data` must be zero, and `griglia()` must read "....", ".#..", "....". That is the file's block pattern with every white cell empty. Running the two variants one after the other also covers chaining: the crossword comes after the grid to fill, not straight after the codeword, so a leak through any earlier game would show up. I add the sum of given flags alongside the letter layout because a cell can be wrongly given while its letter still looks right.

The `vai` default stays horizontal. It just becomes `Direzione::orizzontale`, so callers that leave out the direction behave as before. The other tests keep their expectations and change only in how they spell directions. I will leave the codeword caption and code-agreement behaviour to their own tests and keep this one about the starting grid.